On Windows, the library takes paths as GBK strings. The pool key for an opened data file is built by handing that string straight to std::filesystem and reading the result back with path::string(). For a non-ASCII path this decodes and re-encodes it wrongly, so the same file can end up with a wrong or mismatched key. Keys should name the real file, whatever its characters.

poolKeyFor calls weakly_canonical on the raw std::string, which std::filesystem reads in its own narrow encoding, not GBK. It then turns the result back with canonical.string(), which on Windows gives UTF-8 and not the GBK the library uses. For a path with Chinese characters the canonical form is probably wrong, and the key no longer matches other keys built from the same path. I'll convert in through Platform::filePath and out through Platform::pathString, the same pair fileKey moves to. That keeps keys in one form across the engine.

pathString probably returns empty when a name can't be written in GBK. So I treat an empty result like an error and fall back to the original path string, and the key is never just a newline plus the password. A test should check that two spellings of the same non-ASCII path, one with a ".." part, get the same key. It should also check that the fallback is used when canonicalisation fails.